When the DBC window closes, it writes every setting it holds back to the settings file in one write. That overwrites values the user never touched in this window, including ones another running instance changed in the meantime. The same happens for the DBC send window. On close, only what the user actually changed in the window (such as a dragged splitter) should be written, still in a single file write. Every setting the user left alone should keep whatever the file holds at that moment, so that two instances do not silently undo each other's settings.

Today the `ClosingWritesTheSettingsFileOnce` test for the DBC window fixes the old behaviour. The fixture gives the window its values. The test then sets `dbcProcotolType`, `seriesType`, `pointsVisible` and `axisXMaxValue` in the config to other values and closes the window. It expects exactly one write, and expects the file to hold the window's values again: "0", "0", "FALSE", "60000". So the close path stores the whole window state, whether or not it changed. The one-write rule was about disk latency, and that part is right. What is wrong is which values go into that write.

I want the close to store only the keys the user changed. That means keeping track of what was touched during the window's life, and not simply diffing the window's state against the file. A diff would make the other instance's edits look like changes to revert. The same reasoning reaches the load path. When the chart reads an out-of-range `axisXMaxValue` (negative, 0, or too large), it should still fall back to 60000 for display, but it should no longer write that fallback into the file. Those chart load-rule cases need new expectations: the file keeps -5, 0 and 2000000000.

To make a real user change in the test, the window has to be shown at a fixed size, 1000 by 700. Then both splitters are dragged as a user would drag them, by 40 and by -30, through a shared test helper. Calling `setSizes` no longer stands in for that. After the drags I capture `saveState()` of the root and right splitters. Only after that do I change the four config keys, which plays the part of the other instance.

The test should pin down three things. There is exactly one write. `dbcSpliteRootRate` and `dbcSpliteRightRate` in the file equal the captured splitter states. The untouched keys read back as the other instance left them: "1", "2", "TRUE", and probably "1000" for the X range, depending on what the test sets there. The send window's close test and its round-trip test get the same treatment. The main-window tests also need a real drag wherever they rely on the layout being written at the end.